The code spells single characters and short literals as QLatin1Char and QLatin1String when it compares or builds text that is really UTF-16 QString data. The style is uneven across files and adds a Latin-1 detour. Write these literals as UTF-16 char16_t literals, or views over them, in one consistent way. Behaviour must not change, including entity decoding.

In decodeEntity the code checks for a leading '#' and for an 'x' or 'X' marker using QLatin1Char. It tests each digit against ranges that are also QLatin1Char. It matches "apos" through QLatin1String. QChar compares directly with char16_t, and QStringView compares with a u"" literal, so u'#', u'0' and the rest, and body == u"apos", mean the same thing without converting from Latin-1. Every literal here is ASCII, so the hex and decimal ranges and the apos fallback return the same results as before. The named-entity loop still builds a QLatin1String from entity.name. I am leaving it alone, since the table stores narrow strings and changing it would spread wider.

The same conversion is going into the other files. There I write QStringView(u"...") for startsWith, contains and indexOf, and for skipPast and startsAt, whose parameters become QStringView. The test file moves from _qs to QStringLiteral. Tests should pin down that &#39;, &#x27;, &#X41;, &apos; and named entities still decode. They should also check that signs, blanks, or hex letters with no x marker are still rejected.